UTF-8/UTF-16 conversion currently lives in the UI component layer. Because of that, the platform layer cannot reach it. The clipboard code converts by hand in both directions, and keyboard input carries its own surrogate-pair helper. The edit control and its buffer use the UI-layer functions, which sit unqualified in the global namespace. I want a single conversion facility at the platform level, in the project's namespace, that both the platform and the UI code use. Then there is one place that decides how surrogates, replacement characters and pair splitting behave, and the three copies cannot drift apart.

Today the edit control includes the conversion header from the UI component directory. It calls Utf8ToUtf16, Utf16ToUtf8, IsHighSurrogate and IsLowSurrogate unqualified. SetText, textEdited, SelText, SetSelText, PasteFromClipboard, positionsX and Paint all convert between the UTF-8 std::string the component exposes and the std::u16string the edit buffer holds. The edit buffer uses the surrogate predicates to clamp positions to pair boundaries and to avoid splitting a pair when maxLength_ truncates an insert. Below that, the clipboard backend decodes CF_UNICODETEXT blocks with its own surrogate-combining loop and a replacement-character fallback, then builds UTF-16 blocks with another inline encoder. The keyboard code also keeps a private appendUtf16 for CookText.

The root cause is layering. The platform code cannot depend on the UI component directory, so each platform file wrote its own copy. I move the conversion file under platform/text next to Utf8, wrap it in namespace brio, and expose an AppendUtf16 that Utf8ToUtf16 itself loops over. That gives the keyboard code the exact per-character encoder it already needs. The clipboard decoder collapses to Utf16ToUtf8, and its byte handling goes through readLittleEndian16 and writeLittleEndian16 from ByteOrder rather than shifting by hand.

I considered leaving the header where it is and adding a forwarding copy in platform. That keeps two names for one thing. I also considered moving the functions without a namespace, which would keep the edit code unchanged. But the rest of the platform API already lives in brio, for example brio::MeasuringDc, so unqualified globals would be the odd ones out. Qualifying every call site is mechanical and makes the dependency explicit.

The edge cases I care about are the ones the inline copies handled their own way. For a lone surrogate, the clipboard decoder emitted kReplacementCharacter. I need to check that the shared Utf16ToUtf8 does the same for an unpaired high or low surrogate, including one at the very end of the buffer, or pasted text will change. The block encoder appended two zero bytes after the units. Resizing to 2 * (units.size() + 1) leaves the last unit zero-initialised, so the terminator survives. For scalars at or above 0x10000, AppendUtf16 produces the same pair as the old appendUtf16 and the old clipboard encoder. A malformed UTF-8 input now goes through DecodeUtf8Chars in both paths, as before.

In the edit control itself, behaviour should not move at all; only the include and the qualification change. The positionsX loop still gives a low surrogate following a high one the pair's start position. typeUnit still holds a pending high surrogate until its low partner arrives, and drops a low surrogate that arrives without one. I also have to update the edit test, which includes the old header and calls Utf8ToUtf16. Any other users of the old path need a search so that nothing still includes it.

For tests, the existing edit tests, including MouseDragSelects measuring the selection with brio::Utf8ToUtf16, should pass unchanged. I want a clipboard round trip of text containing an astral character and a lone surrogate through CF_UNICODETEXT, asserting the replacement character and the trailing zero unit. A keyboard test should check that cooking an astral character queues two WM_CHAR messages with the right high and low units. Direct tests of AppendUtf16 at 0xFFFF and 0x10000 would pin the boundary.